Every caller that wants to index a tree currently has to assemble the indexing machinery by hand. It builds a settings object, loads the common-words list, fills a ports struct one pointer at a time, and keeps all of these alive beside the indexer. The demo command, the index command, the benchmark and the tests all repeat this boilerplate, and it is easy to get wrong. The indexer should own its settings, common words and run state, and callers should only have to supply the outside services it talks to. The demo command should follow that simpler shape.

Today RunDemoCommand creates an IndexSettings, a CommonWords and a default-constructed IndexPorts whose six pointer fields it sets to prompter, view, yield, quiet, clock and launcher. It then passes pointers to the settings and common words, and the ports struct itself, into IndexModule. The indexer only borrows these objects, so the demo has to keep them alive in the right order. When it later needs the index file, it asks indexer.index_path(). The same pattern of separately owned parts appears in the index command, the benchmark and the fixture test, so the coupling is spread across the project.

I am reshaping the demo around a module that owns its pieces. IndexPorts becomes an aggregate of references built in one brace expression, and IndexModule takes only that. The demo then takes a reference to indexer.settings() and fills it through the SetDefaults call and field assignments it already makes, after construction. Common words load through indexer.common_words(), and the index path comes from indexer.state().index_path. The headers move to engine/modules/index_module.h and engine/modules/search_module.h, so the includes change with them. The settings must be filled before CreateIndexFile is called; the order in the function already ensures that. The early return for a missing sample folder now happens after the module is built, and that is harmless.

Other callers have to follow the same way. The index command copies its loaded settings into module.settings() and passes &module.state().stop_flag to the yield. The benchmark does the same as the demo. The tests should confirm two things: that an IndexModule built from ports alone indexes a tree when its owned settings are filled, and that the path it reports in state() is the file the searcher can open.